The back wall class still uses the old Delphi-style API: T-prefixed names, capitalised accessors, TColor and the cl* colour constants. The rest of the chart library is moving to Qt-style naming. The back wall should follow the same conventions as its pen, brush and the chart widget, so callers write consistent code and stop converting colours by hand.

TChartBackWall exposes Visible/SetVisible, Transparent, Color (a TColor defaulting to clSilver), Pen and Brush. Its Draw fills the plot rectangle with ToQColor(color_), or with a two-colour tiled pattern, unless the wall is transparent or the brush is bsClear. It then frames the rectangle with DrawPenFrame. The pen and brush it holds are being renamed to ChartPen and ChartBrush. The pen now stores QColor and Qt::PenStyle instead of TColor and TPenStyle, and the owning widget becomes Chart with lower-case accessors. So this header has to move with them or it won't compile.

I'm doing a mechanical rename and not adding compatibility aliases. The old names would just keep two styles alive. The class becomes BackWall, with isVisible/setVisible, transparent/setTransparent, color/setColor, pen and brush. Storing a QColor lets draw pass color_ straight to fillRect and twoColourPattern with no conversion. The default becomes colours::silver, which should match the old clSilver, though I want to check the colours header. The bsClear check becomes Qt::NoBrush, and ChartRect fields become lower-case. Behaviour must not change: the same corners are included in the frame and fill, and a transparent wall still paints only its frame. Every caller of BackWall() on the chart, and anything reading Visible or Color, needs updating. A test should pin the silver default, that transparent and NoBrush skip the fill, and that the fill plus frame pixels land exactly at plot left/top through right/bottom.